Several test suites each build their own scratch folder under the temporary directory, named after the process. Each also copies a test item into filler bytes its own way, and each cleans up on its own, or not at all when an assertion stops a test early. The suites should share one way to get a scratch folder that is always removed, and one way to place an item in filler.

Today the game-data image fixture keeps a path and empties it in SetUp. It removes it in TearDown, and it has a private static Place that copies an item into a byte vector at an offset. The write-back fixture creates its folder in SetUp and removes it in TearDown. It puts its model in with a bare std::copy. The CLI inject test creates a folder and removes it only on its last line, so a failing ASSERT or an early return leaves the folder behind. These are the same steps written three ways, all in the shared test helper header's territory.

I'll move Place into the header as a free inline function. I'll add a small RAII folder type there that builds temp_directory_path / tag-pid, clears any leftover, creates it, and removes it in its destructor using the error_code overload so the destructor never throws. It will be non-copyable so two owners can't delete the same path. Fixtures can hold it as a member and keep a const path reference as m_dir or m_folder, so the test bodies stay untouched. The reference must be declared after the folder so it binds to a built object. The header will need filesystem, string, algorithm and unistd.h for getpid.